Today a modulation source can only be dragged onto a knob from the few chips in the footer. I want each source to be draggable from where it lives: the envelope graph, the LFO card beside RETRIG, each macro card, and a footer tray that holds all sixteen sources. Routing should start at the source, not only in the footer.

A SourceChip already carries a source's id, short label and full name. Once it has the value tree state, setValueTreeState installs the drag callbacks, so it can already be dropped onto a knob. Building one by hand at each new place (envelope group, LFO card, macro card, footer tray) means repeating the same steps: look up the source row, construct the chip, set the state, set the source as active and make it compact. I would rather have one free factory that takes a source index and returns a ready chip. The footer's tray loop then just calls it for sources 1 to kSourceCount − 1.

Index 0 is probably "off", so the factory clamps the index to 1..kSourceCount − 1 with jlimit. A bad index still yields a real chip and never touches a missing row. Because setSource runs after setValueTreeState, I still need to check that drag setup survives that order. A test should pin three things. Index 1 and the last index give the matching id and chipLabel. An out-of-range index such as 0 clamps to source 1. The returned chip is compact and can be dragged.